The plug-in can only tell the editor about parameter and command values while an editor is attached. Every sender has to check first whether an editor is attached, and whenever an editor opens it has to be handed every parameter's value. I want the plug-in to be able to post values for the editor from any thread without caring whether an editor is open. An editor that opens later should pick up the latest values on its own. This way the instrument and the editor no longer need to hold references to each other.

Right now IEditorView carries two plug-in-facing calls. ShowParameterValue is lock-free and callable from any thread; it records a value that the editor applies at its next tick. AttachToPlugin is run once on attachment and receives every normalised parameter value. IEffectBase keeps an atomic editor pointer, and every caller (the VST set-parameter path, Synth's learn binding, RefreshParameterControls) does "if Editor(), ShowParameterValue". Attachment takes the plug-in lock to take a snapshot. This couples the core to the editor's lifetime. I'd rather the plug-in own a mailbox sized to its parameter count, with one ShowOnEditor that converts real units to normalised through the parameter's fixed range before posting. The editor then reads that mailbox through its delegate.

With that in place, the view interface keeps only its window and the command dialogs, so I drop both methods and update the header comments. Some edge cases need to hold. NaN values must still be ignored. Real units must clamp to the range. An unknown index given in real units must be dropped. Command codes below -1, like kLearnSwitchCommand, must still reach their controls. The tests should call plugin.ShowOnEditor, then Tick, and check these cases.